The test sources and several of the library files they exercise no longer match the project's formatting rules. Many lines run well past the agreed width: long SQL strings passed to `cn.Execute`, connection strings given to `Open`, argument lists for the `psql` tool, and `QCOMPARE`/`QVERIFY2` calls. Some short statements are split over two lines, and some trailing comments are padded to odd columns. Running the formatter over these files gives a large diff, which hides real changes in review. Bring the files in line with the formatter's output without changing any behaviour.

Every difference in this file is layout. The test helpers (`save`, `hiddenFiles`) and the test slots write long expressions on single lines. Examples are the insert into `gdai` with a fixed `gcode` of ten spaces and "12", the `filePath()` comparison built from `m_cluster->port()` and `dir.serverDatabase()`, the `entryList(...).filter(u".building"_s).join(u',')` chain, and the Jet connection strings ending in the database password. These lines run well past the width the rest of the project keeps to. In the other direction, `if (status == 0)` followed by a lone `QVERIFY` sits on two lines even though it fits on one. Nothing here is a logic problem. The source has simply drifted from what the formatter produces, and every later edit to these files drags unrelated reflow into review.

I want the formatter's exact output, not hand-wrapping. If the files match what the tool emits, the next run over them is a no-op, and diffs show only real edits. Hand-wrapping to look nicer would just drift again. So I let the tool decide where breaks go. That is why some calls break right after the opening parenthesis with arguments indented on their own line, as with `cn.Execute(` and `QCOMPARE(`, and why others keep the first argument on the call line and align the rest, as with `from.Open(` and the `ender.start` argument list. The method chain on `QDir(folder)` goes one call per line. The `m_cluster->psql` call inside the `qWaitFor` lambda is split at `->psql`. The one-line lambda that checks `pg_tables` is spread over several lines.

The same pass touches the other files in this group, so the whole set agrees. Those are the server-screens test with its `startProgram` override and `serverName()`, `OwnCluster::binDir`, `ConnectionShared` with its trailing comments and the `throw DbError` in `ready()`, and `DbEngine` with `kCheckServer`, `serverAwayText` and `serverSilentText`. The trailing comments in `ConnectionShared` lose their wide padding. The formatter now aligns only runs of consecutive commented lines, so `name` and `where` line up with each other, and `session` stands alone after the uncommented members. Whether the formatter settings themselves change alongside this still needs a look. If they do, the files should be regenerated from those settings rather than edited by hand.

The edge cases are the string literals. Many SQL texts and the Japanese messages cannot be split without changing what the tests compare or send. The formatter leaves them intact and only moves them onto their own indented line, so some lines stay long. That is fine, because splitting a literal is not a formatting decision. The `"...%1 and "` / `"..."_s.arg(db)` adjacent-literal pairs already exist and keep their contents. I check that no wrap falls between a literal and its `_s` suffix or its `.arg(...)`, and that the leading spaces inside quoted values such as the `gcode` literal survive untouched.

Nothing else needs to change. No identifier, argument order, string content or control flow is touched. The joined `if (status == 0) QVERIFY(...)` keeps the same single-statement body. The braced lambda returns the same comparison against `u"0"`.

A test here should pin down sameness, not new behaviour. The existing server, copy, generate, interruption and file-mode tests should pass unchanged. The useful extra check is that running the formatter on these files reports no differences, ideally as a formatting check in the build, so the drift cannot come back silently.